Converting a single scene with --scene K currently builds the full list of scenes, with every scene's figures and persons, only to use one of them. On a big log that holds far more in memory than the one scene needs. The single-scene run should keep only that scene's figures plus the total scene count, and must still pick exactly the same scene as the full list does.

Today FindScenes walks the log's lines, starts a scene wherever the time jumps past the clamped gap or goes back, and feeds each line it does not pass over to a SceneBuilder, with persons numbered into the SceneList. A --scene run calls it and then indexes the result, so memory grows with the number of scenes. I want the cutting loop in one place, as a template WalkScenes that takes an open callback and an add callback. FindScenes keeps its builder through it. A new FindOneScene just counts opens and fills an optional SceneInfo only while the count is k + 1. Sharing the walk means the two cannot disagree on where scenes split, edited lines or filters included. Writing a second loop would invite that drift.

The test should pin that agreement. For each case, and for every k from 0 up to and including the scene count, FindOneScene must report the same count as the full list. It must return a value exactly when k is below that count, and the returned scene's first and last line and time and its line count must match the full list's scene k. The k equal to the count checks that no scene comes back. The caller in the command-line run also needs switching to the new function. It converts the 1-based --scene to k by subtracting one, and its out-of-range check probably wants another look.